The shell test for launches without a usable file (no argument, an empty one, a folder, a missing file) checks only the exit code of zero and that nothing is logged. A window that flashes up and closes again would still pass. The Xvfb test support needs a way to assert that such runs create no window at all.

The Xvfb session helpers can already listen for key presses on a given window and count them, but nothing watches the screen as a whole. To catch a window that exists only briefly, I can't poll for visible windows afterwards, because a short-lived one would be gone by then. Instead I select SubstructureNotifyMask on the root window before launching, so the server queues a CreateNotify for every top-level window created from then on. Counting those catches even a window destroyed at once.

I'm splitting this into two helpers. The first starts watching and does an XSync so the selection is active before anything is launched. The second syncs, drains every pending event, counts the CreateNotify ones, and ignores the rest. Draining resets the count, so calling it after each case inside the loop checks each launch on its own. Both go in the header with a comment saying what they count. The shell test then calls the first helper once before the loop and expects a count of zero after each case.